The command-line tools plan frame memory with their own idea of how much padding the glow effect adds when repeat edges is on. That idea is a separate helper that has drifted away from the effect and is tested only against a hand-written table of expected numbers. Nothing checks it against what the effect actually allocates. If the effect's padding ever changes, the memory estimate silently goes wrong. The tools should use the effect's own notion of the edge pad. A test should also confirm, across several radii with repeat edges on and off, that the planned pad matches the pad the effect really adds during a render.

Right now the render-memory test computes its estimate through `RepeatEdgesPad(c.repeat_edges, c.radius)`. A second test pins that helper to a fixed table: no pad without repeat edges, zero at radius 0, 64 at radius 1 and 64, 128 at 65, and 512 at 500. That table only proves the helper agrees with itself. It says nothing about the width the plug-in actually asks the host for. The render command and the frei0r frame path are moving onto a shared engine session with a `GlowControls` value. `RunRender` already reads the pad from `glow.EdgePad()` instead of from raw `PF_ParamDef` entries. So the CLI's private `RepeatEdgesPad` has no place left, and the test file has to follow.

For the memory-coverage test I switch the pad argument to `velmora::EdgePad(c.repeat_edges, c.radius)` from the params-side header, cast to int because `RenderMemory` takes an int pad. I also include `params/glow_extent.h` and `engine/glow_controls.h`. I could construct a `GlowControls` there as well, but the free function keeps that loop as simple as it is now.

Replacing the table test is the real point. I don't want to restate the numbers. I want to observe the effect. The host simulator journals host calls, and every working world the effect allocates appears as an `AEGP_New` entry with a width. So the widest allocation during one render should equal the layer width plus the pad. The new test sets up the host once and loops over radii 1, 63, 64, 65 and 500, each with repeat edges on and off. For each case it writes `PARAM_RADIUS` and `PARAM_REPEAT_EDGES` into the host's param store. It then clears the journal, renders a small 8-bit 40×30 frame, takes the maximum `AEGP_New` width, and expects it to equal `kWidth + controls.EdgePad()`. A `GlowControls` built with the same radius and flag, plus an intensity of 1.0 so the render does real work, supplies that pad.

Edge cases matter here. Radius 63, 64 and 65 straddle a rounding boundary, so an off-by-one in either the planner or the effect shows up. Radius 500 is far above the smaller radii. With repeat edges off the expected pad should be whatever `EdgePad` returns for that case, so the test also catches the effect padding when it shouldn't.

One assumption needs checking. I'm relying on the effect's widest `AEGP_New` being exactly the padded width and never something wider, such as a scratch buffer. If some intermediate world is wider, the comparison must target a specific allocation instead. Hygiene inside the loop matters too. I clear the journal per iteration so earlier renders don't leak into the maximum. I dispose the output, call `FinishFrame`, and dispose the input before moving on, then run `SequenceSetdown` and `GlobalSetdown` at the end. The failure message names the radius and the repeat-edges flag so a mismatch points at its case.